Two things are wanted. First, when Almanouk is started from the desktop's menu, its working folder is the user's home folder, and at startup it writes its readme there as well as into the data folder. That litters the home folder. The readme should still go to the data folder, but it should skip the start folder when that folder is home. Home should count as home however HOME spells it: with a trailing slash, with "..", or through a link.

Second, for screenshots, the headless driver should be able to draw message boxes in the window, where they wait for a key, and it should be able to print its version.

Today, startup calls writeReadme unconditionally, so the readme lands in the working folder and in the data folder. When the desktop menu launches the program, the working folder is $HOME, and the file ends up there. The fix is for Platform to answer whether the working folder is home, and for startUp to skip the readme write when it is.

A string comparison against HOME would miss a trailing slash, "sub/..", or a symlinked home. I want std::filesystem::equivalent with an error_code instead. It compares the actual folders and quietly returns false when HOME points at something missing. An empty HOME must never count as home.

To test this without touching the real environment, HeadlessPlatform needs a way to override HOME. It gets an optional home option that rawEnvironmentValue consults, where nullopt means the real environment decides. The Harness gets a matching optional. The headless tests should pin down the spellings that count as home: plain, trailing slash, "sub/..", and a directory symlink. They should also pin down the ones that do not: a subfolder, a missing path, and the empty string. Finally, after changeFolder into a subfolder, the answer must flip to false. A startup test should show that the start folder stays empty when HOME equals it with a trailing slash, and that elsewhere both folders get identical readmes.

Separately, screenshots need the alarm box visible. HeadlessPlatform::showMessageBox currently only logs. With drawBoxes set, it should also draw through showMessageInWindow, but only once the screen is open; before that, logging is all it can do. My test checks four things. A box shown before openScreen reads no key. A box shown afterward consumes the Enter and is gone from the surface. A box that hits the end of the script throws RunEnded and stays on screen. The log holds four events: three boxes plus the script's end. The driver gains a --draw-boxes flag and a --version flag. --version prints before any run, like --help, and both flags should appear in the usage text.